The setup wizard carries its own private rules for which folders may never be removed with their contents, and its own private way of registering COM servers. The uninstaller now needs both, and two copies would drift apart. Setup's folder rules already differ from the runtime's: they check a narrower set of profile folders and parse roots and shares by hand. Setup and uninstall should protect exactly the same folders: roots, relative paths, and the system's and profile's folders. They should also register and unregister servers the same way, so that what setup records is what uninstall can undo.

Today RefusesForcedRemoval does everything itself. It trims the folder and strips trailing slashes. It treats anything that is not "X:" plus more, or that contains "..", as suspect unless it is a UNC path deeper than "\\server\share". It then compares the folder against IsSystemFolder, GetUserDir, GetStartMenuDir, shell folders 0 to 6 for the user and for all users (and the parent of each), and five values under the Explorer "Shell Folders" key. The same file also has a local RegisterServerFile that loads the DLL, calls DllRegisterServer and frees the library. Both are the sort of thing the uninstaller needs as well, and the uninstaller already pulls in the shared registration header.

The runtime now has a shared guard, IsProtectedFolder. It builds an upper-cased comparable path that rejects anything not absolute on a drive or share, folds "\\?\" and "\\?\UNC\" prefixes, and ignores device paths. It checks against a cached list of system folders from SHGetFolderPath and both hives' "Shell Folders" keys. That list is wider than mine and handles prefixes and slashes I never did. So I want RefusesForcedRemoval to lean on IsProtectedFolder rather than keep a second, weaker copy.

Two checks stay local. The first is "..": the shared comparison probably normalizes the path, so a climbing path could resolve to something ordinary. I want setup to refuse it outright rather than rely on where it happens to land. The second is IsSystemFolder, because those are folders the copy never records, and the runtime list may not cover them all. The function becomes a trim followed by those three tests. The comment should say what is covered and why.

For registration, I drop RegisterServerFile and call RegisterComServer(file, true) in RegisterFontsAndServers. The UN_REG_OCX_FILE line is still added only when registration succeeds, so the uninstall script lists nothing that was not registered. The second argument presumably selects registering over unregistering. The hook comment above RunStageItems then describes only the engine hook. Windows-specific bits such as GetShellFolder and ReadRegValue may no longer be needed here, and I should check whether the includes still are. I also need to confirm that dropping the explicit shell-folder-parent check loses nothing the shared list fails to hold.

Tests should pin down refusal for a drive root with and without a trailing backslash, a share root, a relative path, a path containing "..", the Windows and system folders, the profile, and Desktop or Documents. They should confirm that an ordinary folder under Program Files is still allowed. For servers, a DLL whose DllRegisterServer succeeds should produce exactly one UN_REG_OCX_FILE line. A file that fails to load or register should produce none. The uninstaller's end-to-end runs should then show the same folders surviving a forced removal.